The handshake test file has its own private helper for reading recorded capture files from the test data directory. Other test files need the same behaviour. Capture reading should be shared, so every test loads captures the same way and the logic is not copied from file to file.

Right now the handshake tests define `readCapture` in an anonymous namespace. It opens `TEST_DATA_DIR` plus "/" plus a file name, reads the file line by line with `std::getline`, and keeps only the non-empty lines. Nothing outside this file can use it. Any other test that wants to replay a capture would have to copy it, and then the rules for skipping blank lines and building the path could drift apart.

I'll move the helper into a shared test-support header and include that header here. With it gone, this file no longer needs `<fstream>`. The shared version has to keep the same behaviour: same path joined with `TEST_DATA_DIR`, empty lines dropped, and a missing file still giving an empty vector rather than failing. The existing handshake tests call it by name, so the name and signature have to stay the same. The build probably needs a look to make sure the support directory is on the include path and `TEST_DATA_DIR` is still defined for this file. The current tests are enough to confirm nothing breaks.